The checks run on a world save before it is read for an update are copied in two places: applying settings to a world save and fixing sector names. These are the regular-file test, the UTF-16 refusal, the refusal of open writers, and the warning when writers could not be inspected. The copies can drift apart, and then one path accepts a save the other refuses. Both paths should always check a save the same way.

Today ApplyToWorldSave and FixSectorNames each test the FileStat held by the lock. Each throws UserError for a directory (EISDIR), for a file that is not regular (kNotRegularReason), and for a file whose first two bytes, read when st_size is at least 2, look like UTF-16 text. Each then calls RefuseWriters, adds UninspectedWarning to its report when the check is not complete, and advises sequential reading on the fd. The two bodies match except that only the apply path carries the comment on why a save still being written is refused.

I'll move this sequence into one helper in the update internals, next to UninspectedWarning. It takes the fd, the stat, the path, the failure text and the caller's warnings vector, so each report still collects its own warnings. The helper's source file then needs file_state.h and sys/stat.h. The order must stay the same: type checks, then the UTF-16 check, then the writer check, then the advice. A test should show that both entry points refuse a directory, a non-regular file and a UTF-16 save with the same message, and that both add the uninspected-writers warning.